The end-to-end orbit test file owns the only fixture that loads real observations. That fixture creates the station list from the MPC observatory codes, opens the DE405 1960–2060 planetary file, trims observation files to that span and skips when the data is absent. Other test files that want to fit orbits to real data cannot use it without copying it. The shared improvement-test support header also contains an ad-hoc stderr trace, switched on by an environment variable, inside the improvement step helper. I want one reusable real-data fixture that behaves exactly as today's, and I want the debug trace gone.

Today the shared support header gives helpers such as ImprovementStep and ClipOutliers, and the fixture sits privately in the end-to-end file as EndToEndOrbitTest. That fixture builds a temp directory and a stations file once per suite. Per test, it skips unless both the stations text and the DE405 file are present, then installs a JplReaderScope. Its Load helper returns -1 when the observation file is missing, and otherwise filters the file to the years 1960 to 2060 before calling LoadSessionObservations. The fixture's static strings are defined out of line in that .cpp. ImprovementStep also prints a long diagnostic line when TSR_LSQ_TRACE is set, which is the only reason the header includes cstdio.

The need is reuse. Any new real-data test would have to duplicate the suite setup, the skip condition and the span filtering, and the copies could drift. For example, a copy might skip on different conditions or filter a different year range. Moving the fixture into the header that every improvement test already includes is the natural home.

I move the fixture into the header under a neutral name, RealObservationTest. It is a header now, so the statics can't be defined out of line without risking multiple definitions. I make them static inline members instead. The header then needs filesystem, memory, gtest, platform/ui_services.h and the JPL scope header, and filesystem, platform/ui_services.h and the JPL scope header leave the end-to-end file along with its fs alias. The end-to-end file keeps its test names through a using alias, EndToEndOrbitTest = RealObservationTest, so no TEST_F there changes. I considered leaving the fixture where it is and deriving new ones from it, but a fixture local to a .cpp can't be shared. I also use the same temp-dir prefix "lsq_real" for every suite using the fixture. Each suite calls MakeTempDir itself, so whether suites in one binary collide depends on how MakeTempDir makes names unique; I still need to check that.

The trace goes, and cstdio with it. I'll confirm nothing else in the header relies on cstdio. cstdlib stays included. The end-to-end file still includes cstdio itself, so its own output is unaffected.

There is no new behavior to test. The check is that the end-to-end suite builds and runs as before, still skipping with the same message when ObsCodes.html or the DE405 file is missing, and still returning -1 from Load for absent observation files. Because the fixture now lives in a header, I also want to see that two test translation units including the header still link without duplicate-symbol errors for s_dir and s_stationsFile.